Live reception today only works through a TCP KISS server, so a station with a TNC on a serial device cannot be used directly. The program should be able to read from a serial port at a configurable baud rate. It should optionally cut KISS frames out of the raw byte stream, retry a lost link, and choose where recordings go. All of this should be settable from conf.ini, so the station link is set up once instead of each run.

The Configuration struct holds the conf.ini settings such as the TCP server and port, the screenshot button and followNewest. It has nothing about a serial link, stream framing, reconnecting or a recording folder. I add serialPort, serialBaud (9600 when absent), kissStream, reconnect and recordDir. SERIAL_PORT and RECORD_DIR are paths, so the parser stores them from rawValue to keep their letter case, not from the value it compares against "YES". A SERIAL_BAUD that is not a positive number is reported in problems and the default stays in place, the same way a bad port is handled. The comment above the fields should state the case rule and the default.

Other parts follow from this. The main window shows the serial checkbox and label only when serialPort is non-empty. It copies kissStream into the session and passes reconnect to both links. The CLI's --config reads the same keys, and command-line options win. Tests should pin down that the default baud is 9600, that baud "0" and "96x" each leave 9600 with a problem recorded, that a mixed-case path stays intact, and that YES/NO parse for both flags.